When printing through a Windows printer driver, glyphs in a row are placed at the font's own fractional advances instead of the whole-pixel widths GDI measures. At many sizes this drifts text, and a full row can run past the printable edge. Each character should land where measuring the text put it.

Today DrawTextAt converts the text to wide characters and hands it to TextOutW at the current position, which TA_UPDATECP selects. The driver then spaces the glyphs by the font's own advances, for example 64.21 pixels for Liberation Mono at 8. Our layout, though, relies on whole-pixel measurements from GDI. The two disagree, and the error accumulates across a long row. The fix is to measure the string once with GetTextExtentExPointW, which reports where each character ends. Each advance is then the difference between consecutive ends, and I pass that array to ExtTextOutW so the driver has to honour it. If measurement fails, I pass a null array, which falls back to the font's spacing.

I'll put this in a member, MeasuredAdvances, and keep its two vectors as members so they are reused from one text to the next instead of being reallocated. That means adding the vector include to the header. A test should print a long quoted row at several magnifications. It should check that each glyph sits a whole number of device pixels from the one before and that the row stays inside the page.